Every value of an invoice or invoice-item row is read and written by column name. Each lookup either scans the field map name by name or goes through the attribute list's case-insensitive search, which adds up across whole documents. Exact-name lookups should be fast. Results must not change: the same position per name, and -1 for names the map lacks.

Today `FindMapPosition` walks a field map row by row and returns the first index whose name matches, or -1. `TInvoiceDAO::AttributeIndex` and `TInvoiceItemDAO::AttributeIndex` call it on every request. The framework goes through `GetColumnValue` and `SetColumnValue` for each value of a row. The base classes probably resolve those names through the attribute list's case-insensitive search. So I want the exact name answered up front, and only fall back to the base class for names the map does not know.

I'm replacing the linear helper with a small class that builds a hash map from name to position once per field map. Each `AttributeIndex` holds one as a function-local static, so it is built on first use. `emplace` keeps the first position when a name repeats, which matches the old first-match scan. The keys are `string_view`s into the map rows. That is fine only if the maps live for the whole program, which I should confirm for `kInvoiceMap` and `kItemMap`.

The compile-time `MapPosition` stays as it is. In the DAOs I add `GetColumnValue`/`SetColumnValue` overrides that use the index when it is found and defer to the base class otherwise. A test should pin three things: every exact name gives the same index as before, a duplicate name gives its first position, and an unknown or differently cased name returns -1 and still reaches the base lookup.